Several concurrency tests each carry their own hand-written loop that polls the server's process list until another connection reaches a statement or disappears. The loops differ in their bounds and in how they treat empty results. One shared, bounded way to wait is wanted, so these tests stay consistent and easier to read.

Today three tests poll by hand. The stored-document test runs a count query every 10 ms up to 500 times, or until `done` is set. The DroppedConnection fixture's Drop waits up to 200 tries for the killed id to leave the process list, and returns early on an empty or EOF recordset. The half-way-cut test waits up to 500 tries for 'do sleep' to show up and then repeats the kill itself. Each loop builds its query in its own way, and the stored-document loop reads GetCollect with no EOF check. I want one helper next to OpenRawConnection. It runs a one-number count on a given connection, passes the result to a predicate, and sleeps 10 ms between tries until a time limit in milliseconds runs out. It returns whether the predicate held.

The helper should treat a null or EOF recordset as a count of zero, which keeps Drop's present behaviour. Because the check comes before the limit test, it always asks at least once, even with a limit of zero. A predicate makes it general enough for "more than zero", "equal to zero", and the stored-document test's extra exit on `done`. That test has to keep its old meaning by also requiring !done. The time limit defaults to 5000 ms, and Drop passes 2000. The source needs to include chrono and thread, and the header needs functional. The callers then collapse onto the helper, and Drop gains an overload that takes an id so the cut test can reuse it. The existing tests probably cover this well enough. What matters most is that they still pass when the waits time out or succeed at once.